When a config file has been saved from a spreadsheet using semicolons or tabs as separators, the command-line check reports it as naming no supported switch model. That is misleading. The check should refuse such a file outright and state the real reason, in both its text and its JSON output.

Today checkFileBytes sets the path and then goes straight to model lookup. If row is negative, it asks configIdsNamed for the file's "file.configID" ids and picks a row from the first one. A file whose first line has no commas, such as a semicolon or tab list from a spreadsheet, yields no usable id. It then falls through to NoSupportedModel, so the user is pointed at the wrong problem.

I'll run the shared separator detection from core/file/spreadsheettraces.h first, before any id lookup. The editor's readChosenFile uses the same routine, so both paths judge a file the same way. When it returns a nonzero separator, I store it in file.separator, set the new ForeignSeparator status and return early. Nothing is parsed, and row stays at -1. The report side has to handle the new status. It needs to map it to "unsupported" in statusName, print foreignSeparatorReason in summaryLine, and add a "reason" field to the JSON. The exit code for the status probably needs a look as well. Tests should cover a semicolon file, a tab file and an ordinary comma file that still checks normally.